After the journal writer has flushed a burst of records and the agent goes idle, its memory stays high. SQLite's page cache, and the memory the allocator took for it, is never given back. An idle agent should return that memory to the system soon after writing stops.

Today WriterMain sleeps until m_nextPrune or new pending records, writes batches, and prunes. Nothing hands back the memory that writing used. SQLite keeps its page cache for the connection, up to 2 MiB while writing. The writer thread's allocations also sit in a glibc arena of their own, and glibc does not shrink that arena by itself. Shrinking the cache size permanently would slow bursts down. So I'd rather release memory once the writer has been quiet for a short time, about two seconds.

CJournalStore gets a method that calls sqlite3_db_release_memory on m_db and then malloc_trim(0), guarded by __GLIBC__ with malloc.h. On other platforms only the SQLite step runs. WriterMain tracks a release deadline that is armed after each WriteBatch and waits until the earlier of that deadline and m_nextPrune. When the deadline passes with nothing pending and no stop, the writer disarms the deadline so an idle writer doesn't trim again and again, drops the lock, releases memory, and loops. A test should check that a release happens after quiet and never without a write in between.